Reading a large instrument CSV is slow because all the data lines are parsed on one thread, even on machines with many cores. The data section should be parsed in parallel, with a chosen number of pieces or one per core, and give exactly the same samples, line counts and progress messages as a single-threaded read. The benchmark must show both cases so the speed-up can be measured.

Today the benchmark calls ReadCsvFile with only the path, the volt arrays, the header and a sink, so it measures the one-threaded reader that walks the data lines itself. The reader is about to take a DataSplit that says how many pieces each block of data lines is cut into, each piece on its own thread, with 0 meaning one per core. The benchmark has to say which split it wants, so I take the piece count from state.range(0). I register two cases: Arg(1) for the single-piece baseline and Arg(0) for one piece per core, so both numbers come out of the same run on the same file.

CPU time now misleads. The parsing runs on worker threads, so the benchmark thread spends most of its time waiting and its CPU time shrinks even when nothing gets faster. That is why I switch the benchmark to UseRealTime and add a comment saying why. The bytes-processed figure and the check on points and VoltsToRaw stay as they are, so a parallel read that reports the wrong number of points still skips with an error. Whether a parallel read matches a one-piece read is pinned down in the reader's tests, not here.